When a curve holds y values that are NaN or infinite, the statistics table prints nan or N/A in some cells and ordinary numbers in others, with no explanation. The table should say which curves hold such values, how many, and which cells skip them or turn to nan.

Today a Row in the statistics table carries min, max, mean, median, stdev, rate, drift and a point count, but nothing about non-finite values. formatTable ends with a separator and an empty line, so a reader sees nan in Mean or Stdev and cannot tell why. The median is also changing to leave NaN out, as numpy's nanmedian does. That widens the split: Min, Max, Pk-Pk and Median skip NaN, while Mean, Stdev, Rate and Drift take every value. A note is the cheapest way to make that readable without changing any cell. A per-cell marker would crowd the columns.

I add notNumbers and infinite counts to Row, filled from nonFiniteCountOfCurve, and document in formatTable that a note follows the last separator. The all-curves row is skipped so that no value is counted twice. Singular and plural wording both need handling. The note is wrapped at 100 characters because the Command Window does not wrap. Tests should cover a table with no non-finite values, which must stay unchanged; a NaN-only case and an infinite-only case, each adding its own sentence; and a long note, checking where it wraps.